The ambience room-size selector can show a different room from the one the processor plays. When a host automates the parameter to values between the selector's own choices, such as 0.29, the selector and the audio disagree. The editor should always show the room that is actually playing.

The processor picks the room in processBlock with min((int)(value * 3.5f), 2). That puts its splits at 2/7 and 4/7. RoomSizeSelector::optionForValue has splits of its own: today it maps 0.29 to option 0, while the processor plays room 1 there. The selector's own choices of 0, 1/3 and 2/3 agree with the processor, so clicking in the editor never shows the mismatch. Host automation between those choices does. I want a single mapping from knob value to room, ambienceRoomSizeFromKnob, called by both the processor and the selector. That is better than retuning the selector's thresholds to match by hand, because two copies would drift apart again. The shared mapping should also clamp values outside 0..1 to the nearer end. As written, the processor's cast would turn a negative value into a negative room.

The selector's unit test should list cases on each side of both splits: 0.28 against 0.29, and 0.57 against 0.58. It should also cover the exact choices and out-of-range inputs. An editor-level test should then sweep host values through the same points. For each value it runs a block and a timer tick, and checks that getRoomSizeSelector().getCurrentOption() equals processor->ambience.roomSize. That ties what the editor shows to what the audio actually plays, not to a formula repeated inside the test.